The large-board graph measurement is hard to read. It gives one rate for the whole run with the graph open. That number hides two costs. One is the work done when the graph window opens, because that opening starts lineage on the board. The other is the rate the run settles into afterwards. There is also no way to measure only the 2048×2048 runs with the graph closed and open: you have to sit through the whole large-board sequence of fills, undos and long runs first. I want the opening time reported on its own, the steady rate reported next to the overall rate, and a quick way to run just that comparison.

Right now `run` seeds the board, schedules `ExecStop` after `duration` seconds, zeroes `p.window.shown`, and times `runToStop`. It prints the panel updates per second over the whole run. `runWithGraph` dispatches `ViewGraph` and then calls `run`. So the seeding, the graph opening and whatever lineage costs in the early generations all land in one figure. In `largeBoard`, the alternating closed/open loop and its percentage line come near the end, after 20 random fills, 20 undos and a long stepped run, and before a zoomed run. Getting at that comparison means paying for all of it.

First, the opening should be timed on its own. The time has to run from just before `ViewGraph` is dispatched to just after. For that to be a clean opening cost, the board must already be seeded when the graph opens. So `runWithGraph` seeds first, starts the clock, dispatches, and prints the milliseconds. Then `run` must not seed again, or it would replace the board the lineage just started on. I'll give `run` a `seed` parameter that defaults to true. Every other caller keeps its current behaviour, and `runWithGraph` passes false.

Second, the rate after the start-up effects have passed. Another option is to run twice and discard the first, but that doubles the time and changes what "the run" means. Instead I'll add a second `QTimer::singleShot` at half the duration, which records `p.window.shown` and the clock. At the end I print the updates since that mark divided by the time since it, next to the overall rate. The returned value stays the overall rate, so the percentage in the comparison keeps its current meaning.

There are edge cases in that halfway mark. The lambda captures locals by reference, which is fine because `runToStop` doesn't return until the stop timer fires. The stop timer fires at `duration * 1000` ms and the halfway timer at `duration * 500`, so the halfway one should fire first. If it somehow didn't fire, `halfway` would stay 0 and `halfTime` would be the moment of construction. That is just before `start`, so the output would fall back to roughly the whole-run rate instead of garbage. The halfway timer is created before `shown` is zeroed, but it only reads `shown` later, so the order doesn't matter. Both timers use `static_cast<int>`, so very short durations are truncated the same way for both.

Third, the isolated entry point. I'll move the closed/open loop into a `largeGraph(p, side, duration)` helper. `largeBoard` calls it in place of the inline loop, so its sequence of runs is unchanged. In `main`, when `KALEIDOMAT_LARGE_GRAPH` is set, the helper runs on a 2048 board and the program returns. I'll check that variable before `KALEIDOMAT_LARGE_GENERATIONS`, and note the new variable in the comment beside the existing one. The check is only whether the variable is present, so any value turns it on. The comment says `=1`, which is enough.

To verify, with `KALEIDOMAT_LARGE_GRAPH` set the output should show, per round, one closed run line and one open run line, each with a second-half figure, a "graph opening" line in milliseconds before each open run, and the final percentage. Both modes also go through `main`'s setup code ahead of the checks, which I still need to look at. Alongside this, the engine microbenchmarks get 2048 dense lineage cases, single-threaded and with a second thread. Those help explain whatever the second-half rate shows.